The relief effect does its work per pixel: for every pixel it loops over up to 40 line samples and sums three channels, with a clamping decision inside that loop. At long distances this is probably the main cost of the effect. I want it faster, with exactly the same output. That includes the awkward case where the sample line is longer than the picture is wide or tall, so that samples fall far outside a tiny picture. Every sample must still land on the nearest border pixel. A test should prove this sample by sample.

Today `FxRelief::apply` clamps each sample's row once per output row. Then, for each pixel, it walks all samples, adding or subtracting B, G and R with the sign set by `k < dist`. Columns between `innerFirst` and `innerLast` skip the x clamp. When the picture is narrower than the sample span, `innerFirst` can exceed `innerLast`, or even `r.right`. The `inner` test is then simply false everywhere, so the present code is correct, just slow.

I plan to turn the loops around. For each sample, I walk the row once and add into a per-column `behind` or `ahead` accumulator. I split the columns into three runs: clamped, unclamped, clamped. I pack B, G and R into 16-bit lanes of a `uint64_t`, so one add covers all three channels. Forty samples of 255 stay below 65536, so the lanes never carry into each other. I don't use a sliding-window sum because the samples follow an arbitrary direction, not the row.

The risk sits in the run bounds. If `innerFirst` passes `r.right`, or `innerLast` falls below `innerFirst`, the three loops would visit columns twice or skip them. So I clamp `innerFirst` to at most `r.right` and `innerLast` to at least `innerFirst`. That makes the runs always cover [r.left, r.right) exactly once. Masked pixels still keep their old alpha and take the source colour. Their sums are computed but unused.

The test should use a 5 x 4 picture with distance 20 and several directions. The expected value for each pixel comes from recomputing the sample offsets in the same fixed-point way (cos/sin truncated at 65536, shifted right by 16), clamping each sample to the picture and summing per channel.